On the Unit tab, Print stays enabled even when no fetched picture is on show. That happens after a fetch fails, and before anything has been fetched. So Print can be pressed with nothing real to print. Print should be enabled only while a fetched picture is displayed. Pressing Enter on a highlighted list row should fetch that picture, just as a click does.

Right now ListClicked calls m_core.download.ListClick(row) and then sets CmdPrint enabled on the spot, without knowing whether the fetch will succeed. MainWindow::TabClick also enables the Unit tab's Print every time the tab changes. A refused fetch leaves the default image shown, yet Print stays on. The only thing that knows what is really displayed is the display, through ShowsDefault. So I'll add a PictureShown() accessor and tie CmdPrint to PictureDisplay::ImageChanged, rather than guessing at click time. TabClick should read the same accessor.

For Enter, the list has no activation path into the fetch. I'll install an event filter on ListView1 that catches Key_Return and Key_Enter when there is a current item, and route both it and the click through a shared ShowRow that ignores a negative row. ListClicked should check for a null currentItem before using it.

Tests should cover three things: Print is disabled before any fetch, a good fetch enables it, and a later failed fetch clears the labels, restores the splash image and disables Print again.